The error-reporting tests pass hex HRESULT codes such as 0x80044002 straight to CViException::WithText. These literals are unsigned and above the signed range, so the calls are implicit sign-changing conversions, and the tests produce warnings now that sign-conversion checks are on across the project. The tests should compile cleanly without changing what they check, and the codes should be readable by name.

In ExceptionTextIsTheSpecificMessageAndNeverAFormat, the codes 0x80044002 and 0x80047011 are written as bare literals. A hex literal that does not fit in int becomes unsigned, and handing it to an HRESULT parameter silently flips its sign. That is the same class of warning being cleared elsewhere, in the char-to-unsigned loops and the int indexes cast to size_t. Casting inline at every call would silence it but leave magic numbers repeated. For 0x80044002 I want one named constexpr HRESULT next to kSomeIid, made with a single static_cast, and a comment saying it is a code of the specific driver's facility, whose text the exception carries. The other literal is the code the expected message already names as E_IVI_METHOD_NOT_SUPPORTED, so I use that existing constant. It is probably the same value; I should confirm that before relying on it.

The assertions must stay as they are. A specific-facility code with text "Board %s%n busy" yields that text verbatim, even when an argument is passed. Empty text stays empty. A non-specific code ignores its text and gives the standard "E_IVI_METHOD_NOT_SUPPORTED: Method is not supported" message. The remaining tests in this file still need a check for similar literals.